This sample portal source file still uses the old layout: opening braces on their own line after function signatures, one-line function bodies, and wrapping at a narrower width. The newer sources, like the app delegate and its tests, put braces on the signature line, give every non-empty body its own lines, and wrap at a wider width. The mix makes diffs noisy and reviews harder. The file should match the prevailing style exactly, with no change at all to how the portal behaves.

Every function definition in this file apart from `base64` and `SamplePortal::start` opens its body with a brace on a line of its own. That includes `percentThenBase64`, the anonymous-namespace `applyAt`, `apply`, `pluginEncodings`, `parseForm`, `parseQuery`, `compact` and all the other `SamplePortal` members. A few short ones, `base64` and `SamplePortal::start`, sit entirely on one line. The constructor's empty body is spread over its own brace lines after the initializer list. The newer sources do it differently. `captureLog` in the test file and the `AppDelegate` constructor and destructor keep the brace on the signature line and give the body separate lines. This file is the odd one out, so every later edit here risks picking up unrelated reformatting.

The need is purely stylistic. I want the attached-brace form throughout. One-line bodies that contain statements get expanded, so `base64` and `start` each become three lines. An empty body stays collapsed as `{}` right after the initializer list, which is how the `SamplePortal` constructor should end up. Multi-line signatures such as `pluginAnswer`, `groupBuyAnswer` and `answer` keep their parameter wrapping. Only the opening `{` moves up onto the last parameter line.

Wrapping also needs to follow the wider width. The `qInfo().noquote()` logging statement in `handleRequest` is broken across two lines today, and it fits on one at the wider width, so it gets joined. For the `drawEllipse` call in `picture`, the current break falls inside the argument list of `adjusted`. The better break comes right after `drawEllipse(`, which lets the whole `image.rect().adjusted(...)` expression sit on one continuation line. Other long lines, such as the `fallback` object in `groupBuyAnswer` and the `contentType.startsWith(...)` ternary in `answer`, already fit and stay as they are.

I could hand-edit only the worst spots, but that leaves the file half-converted, and the next person to run the formatter would produce another noisy change. I would rather run the project's formatter over the whole file once, in the style the new files already use, and then read the result to confirm it touches only whitespace and brace placement. I deliberately keep out any logic tidy-ups, like the unnamed `QHash` parameters or the HTML content type on JSON answers, so the change stays mechanically verifiable.

The risks are small but worth checking. Joining or splitting lines must not move a comment onto the wrong line. The trailing `// namespace` after the anonymous namespace and the remark about the portal labelling its JSON as HTML both need to stay where they are. String literals must not be split, and the `QStringLiteral("groupbuy/%1.json")` formatting must stay intact. The encoding table in `pluginEncodings` keeps its one-rule-per-line layout. Any other files with the old style probably need the same pass, but that can be looked at separately.

No new test is needed for this change. The meaningful check is that the project still builds and that the existing portal and app tests pass unchanged. That confirms the portal still answers plugin, group-buy, page and picture requests the same way, and still returns NotFound from `missingHandler`. Ideally, a compare that ignores whitespace comes back empty apart from brace placement, which shows the reformat is behaviour-neutral.